The Base page builds its whole splitter, its three grids and its tool buttons when the window is constructed, even though most starts never open that page. That is wasted start-up work. The page should create its controls only when it is first shown. Once it is shown, it must look and behave as it does today, including its place in the Tab order.

Today the TfmBase constructor creates Splitter1, Panel5, the three grids and the tbNomin/tbDenomin buttons, sets fModel.OnChanged to refresh(), calls refresh() at once and then wires them up. I want that construction to move into a buildControls() that a showEvent override calls the first time the page appears. After that comes refresh(). Splitter1 being non-null marks the page as built, so every control pointer starts as nullptr. OnChanged still has to be set in the constructor, but it must skip refresh() while Splitter1 is null. resizeEvent can fire before the first show, so it needs to return early when nothing has been built yet. Widgets created this late land at the end of the focus chain. That is why I call the shared showLateControls helper, which the All Units page uses too, right after building.

The test should open the Base tab, then walk the focus chain onward from eSource. It should check that sgReplacedUnits, sgIncludedUnits and sgAllBaseUnits come in that order, and that all three come before btnOptAlone.